The glyph classifier generator trains only on characters printed on clean, evenly lit paper. Real documents put security print under and around the machine-readable zone: wavy guilloche lines, fine hatching, specks and tinted blotches, often under uneven light. Cells cut from real photos carry some of that print, so the template and network meet inputs they never trained on, and recognition suffers. The generator should also render lines over such backgrounds with uneven lighting. It should keep training cells correctly labelled even when the background disturbs the row finder, instead of throwing away or mislabelling those rows.

Right now `printPicture` renders the lines supersampled and thickens or thins the strokes. It downsamples with INTER_AREA, then maps the coverage straight onto a flat range from `paper` to `ink` through one `convertTo`. After that comes the perspective warp, defocus, shake, noise and JPEG, and it returns only the grey image. `collect` calls `findGlyphRows` on that image. It keeps a row only if the row count equals the line count and that row's cell count equals its line's length, then pairs `rows[r].cells[i]` with `lines[r][i]` by index.

The missing piece is a background. I'll write a generator that returns a darkness map (0 none, 255 full) scaled to the capital height. About 35% of the time it returns plain paper. Otherwise it draws one or two families of wavy lines whose phase shifts from line to line, like guilloches, then sometimes a straight hatch, specks, and a blotchy tint made by cubic upsampling a coarse uniform random grid. I draw it at the supersampled size, since cap times `kSupersample` is the scale there, and downsample it the same way as the glyphs so antialiasing matches. Compositing treats the downsampled glyph level as coverage. The paper level is `paper` darkened by the background by up to `depth`, between 0.05 and 0.45, of the paper-to-ink contrast. A horizontal linear slope gives the uneven light. Ink then goes over paper in proportion to coverage. Putting ink over background, not adding the two, keeps the glyphs as dark as before and lets the background show only between strokes, as on a real page.

Once the background is there, index pairing breaks. Wave lines can produce extra rows, so `rows.size()` no longer matches. They can also make the finder extend a real line's row past its ends with extra cells. Rejecting every such row would drop much of the very data I want, and it would bias training toward easy backgrounds. So `printPicture` should also report where each line's first and last glyph centres land after the homography, found by pushing the unwarped centres through `h` with a perspective divide. The first centre sits at `margin + pitch/2` and the line centre at `margin + lineStep*(i+0.5)`, both divided by `kSupersample`. That assumes those are the layout variables the renderer really uses, which I need to check. This moves the return type to a small struct, so the single caller in `collect` changes too.

In `collect`, for each line I pick the found row whose box contains the midpoint of those two glyph centres and whose vertical centre lies within half a `capHeight` of it. If that row's cell count equals the line length, the offset is zero. If not, and the row has a positive pitch, I estimate how many cells come before and after from the box edges and the first and last centres in pitch units, less half a cell, rounded. I accept the row only if before, line length and after add up exactly to the row's cell count. Then I read cells starting at `before`.

There are edge cases. No matching row leaves before at -1, so the row is rejected before `row` is dereferenced, because the `||` short-circuits. A zero pitch is also rejected. A tilted line gives some error in the x estimate, and the exact-sum check is what guards against labels off by one. Empty cells are still skipped.

For tests, I want a fixed seed to give reproducible pictures. On plain backgrounds the accepted rows should match the old behaviour. With an extended row, the offset should land on the right label. I'll also check that rows are rejected, not mislabelled, when the sums disagree. Looking at a sample of the accepted cells and their labels would confirm the alignment.